When a connection's imported SSH key has been deleted from the keyring, connecting fails with the keychain's generic "item not found" text. The error should instead name the missing key and point the user to Edit Connection to choose another. Separately, half-written copies of the key list that a killed run leaves beside it should be cleaned up when the store starts.

In the store today, deleteKey drops the record from m_keys, and the name is gone with it. The terminal view model only holds the key's id, so once the keyring reports itemNotFound it has no name to put in a message. I'll add keyName(id), which runs on the store's worker like everything else. It looks first in m_keys and then in a small map, m_deletedNames, that I fill just before m_keys is replaced in deleteKey. For an id the store has never seen it returns nullopt, and the message then falls back to "The SSH key". The map only covers deletions made since this store started, so a key deleted in an earlier run comes back unnamed. That's acceptable for now. A test should check that the message names the key while the store still knows it.

In loadNow, right after mkpath, I'll call StaleFiles::remove with the save-file copies of fileName(). This should remove old temporary copies and keep a fresh copy that another instance may be writing. It should also leave the ".unreadable-" kept-aside file and other files' copies alone. The list itself must still load normally afterwards.